The GUI tests have grown repetitive and badly placed. Nearly every test builds temp-folder paths by hand with QString::fromStdString on (dir_ / name).string(). Some checks sit in the wrong suite, such as a failed startup open tested among the main-form tests. Some tests import pictures they never look at. I want the suite tidier and easier to read, with the same behaviour still covered.

In the save-as test, the project imports three pictures (original, mask and background). Only the original matters for the save and the title, so the other two imports are noise. The test also pins the dialog title text "Save KOV Project" through script.fileTitles. That ties it to wording when the point is only that exactly one dialog is asked. I'll drop the extra imports and check fileTitles.size() equals 1 instead. The temp path becomes Path("room"), using the shared helper that the other suites are switching to as well.

The startup-file failure case is about command-line opening. It belongs beside CommandLineArgumentOpensOnce, not in the main-form suite where it stands alone. I'm moving it into that test as a scoped block. A form built with Path("missing.kov") must raise exactly one error, and that error must name the file. The title must stay "glKOV", and app::ReadRecentFiles() must stay empty, since a failed open should not be remembered. I then reset script before the existing success path runs, so the errors and answers from the failure don't leak into the open-once checks. The new form lives in its own block and is destroyed before the next one is built.